Editing on the sketchpad keeps only one undo step. The tools leave a single undo record behind, so only the last point change can be taken back. A click that changes nothing still marks the show as modified. The Delete key has no clean way to remove the multi-selection as one undoable action. Every change a pad tool makes should be a named step in a real edit history, with a whole drag counting as one step. The modified state should follow that history, so that undo can go back as far as the user needs.

Today the tools header keeps a TUndoRecord inside TToolState, along with PressIndex, PressX and PressY. A point drag fills the press fields at the press and writes the record on its first move, so a plain click leaves the earlier record usable. Each tool writes straight into the frame reached through TToolHost::Show() and calls SetModified(). The result is one slot of undo and a modified flag that fires even when nothing changed. The add-point test shows this: a click outside the square still set Modified.

I want the host to hand out the show document, TShowDocument, in place of the bare frames. Show() then becomes a non-virtual convenience that goes through Document(), and SetModified goes away, because the document's history decides whether the show is modified. Each edit becomes a named step through EditFrame. A point drag opens one gesture at the press with BeginFrameGesture, so press-to-release is a single step. That makes DragMoved and the pressed-point fields mostly redundant. I keep DragMoved only to mean "the pointer has moved". I could keep the record and just push copies of it, but that would leave every tool managing its own undo.

The pick actions now return a TSmallPoint by value, since a deleted point no longer lives anywhere the caller can point at. DeleteSelectedPoints gives the Delete key one step: it removes the multi-selection, else the current point, and does nothing on a locked frame. The main window has to implement Document(), and the fake host in the tests changes the same way. The tests should check the step names in the history, check that undo restores the points and clears the modified state, and check that a click which changes nothing leaves both the history and the modified state empty.